A landmark file can hold damaged coordinates, such as huge values or NaN. Loading such a file, picking on the map, or showing such a landmark should not raise an error. Today the pixel conversion apparently throws a range error in these cases, and that can abort the whole operation. The wanted behaviour is simple: a landmark whose coordinates cannot become pixels is off the map. It is not drawn, it cannot be picked, and the map does not scroll to it. Its data should still be listed and shown, and the other landmarks should keep working normally.

In `findLandmarkAt`, every landmark goes through `lonLatToX` and `latToY` with no guard, and the first one with absurd coordinates probably throws a `RangeError` straight out of the pick loop. The drawing code has the same problem with `lonLatToPicX`/`latToPicY`, and so does `dispLM`, which also does the scroll arithmetic there. Picking the fine landmark should not depend on the broken ones. So I'm adding `imagePoint` and `picturePoint`. Each returns an optional point and turns a `RangeError` into nullopt. The map index is still checked with `checkRange` outside the try, because a bad `k` is a real programming error and should not be quietly swallowed. Checking for finite, bounded values at each call site would copy the converters' own limits in several places. Catching the converters' own exception keeps one definition of "too far out".

In the picker, a landmark with no point is simply skipped. In drawing, each of the two icon draws is guarded on its own. `dispLM` keeps the last `lmX`/`lmY` and leaves the scroll position alone. Scroll centring also needs a clamp, because subtracting half the box size could overflow an int. A test should load a huge landmark and a NaN landmark next to a fine one, with no errors from load, click or selection. Clicking at the fine landmark should select row 2, and selecting the NaN landmark should still show its name.